On a still map that takes on places a slice at a time, every frame places all the annotation views again, thousands of pins each time. A frame should cost only the new views, plus any whose model, offset, the map or selection changed.

The per-frame pass in checkAnnotationViews walks every model and asks the kept-planes cache, through at(), for each model's plane point. at() compares the kept coordinate with the model's current one and projects again only on a mismatch or when no plane is kept. That check lives inside at() and nobody else can ask it. The pass is about to skip the lead of views the last pass placed, as long as the map status, axes, scale, removals and view changes stay the same. To do that it has to learn whether a model still stands at the coordinate its plane was worked out for. A moved model has to end the lead there, since the test expects 60 walked when model 40 moves.

So I split the comparison out into a const holds(index, coordinate). at() calls it and stays as it is. The other caller is probably placedLeadStanding, which can use it without projecting anything or resizing kept_. holds() has to check index < kept_.size() first, because an index past the end means nothing is kept there. It also has to check that plane is present. Comparing latitude and longitude exactly fits here, since any change in coordinate should count.